Closing a browser window while its hidden page is still being asked whether it may be frozen can crash the application. The page answers open questions with nothing as it is destroyed, and the lifecycle helper or the view may already be gone by then. Closing a window in that state must crash nothing, and the frame must carry on normally.

In askThenFreeze, the callback passed to runJavaScript captures `this` raw and guards only the browser with a QPointer. When a page is destroyed, Qt WebEngine calls every pending callback from inside the page's destructor, passing an empty result. The frame probably tears down its helpers before the window, so the PageLifecycle object can already be deleted. The callback then touches m_entries through a dangling `this`. Even if both objects survive, the code goes on to read the page's visibility and lifecycle state while the page is being destroyed. I capture a QPointer to the PageLifecycle instead of `this` and return if it or the browser is null. I also treat an invalid QVariant as "no answer": I clear `asking` and leave the page as it is. Emitting frozen has to go through that pointer too.

A test should open a window, wait for it to load and become idle, and cover it with the first threshold at zero and the other two at an hour. It then calls update so the question is pending, deletes the lifecycle object, then deletes the window. It should check that nothing crashes and that BrowserWindows() ends up empty.